The date controls have no way to type a time of day: the time can only be set with the slider. Users want a time field in the date row, so they can type a local time such as 21:30 and have it set on the same day. An entry that cannot be read should be explained, not silently dropped. The transport should also say when running time stops at an end of the allowed range, and show "Time stopped" while time is paused.

Today the Controls header declares the date row as year, era, day and month, plus the year slider. The transport has the time slider and its label, the play buttons and the speed list. There is nothing to type a time into, nothing to explain a rejected time, and no text that says running time has halted at a range end or is paused. So I add a time_ line edit and a dateNote_ label next to the date members, and rangenote_ and tstopped_ labels in the transport group.

The header only declares these members. The build code creates them, and syncControls writes the shown time into time_ only through mayWrite. tstopped_ is hidden while the range note is showing, because that note already says time has stopped. For the bad-entry path, a test should check two things: input such as 25:00 shows the note and the field reverts to the time in force, and a valid entry keeps the day unchanged.